The insert benchmark's report compares the engine's time per durable insert against a "floor": the time its syncs alone would take given the append+fdatasync and truncate+fdatasync latencies. Today that latency comes from a separate sync-latency benchmark that runs at a different moment. Disk latency drifts over time, so the floor and the ratio against it can be off, by a lot or a little. The floor should instead use sync latency measured in the same directory right before and right after each engine insert run. Each run should report its floor and its time-to-floor ratio.

Right now `RunInserts` takes a `Workload` that each caller derives from the `Place`, creates the table, times the inserts, and checks them with `CheckInserted`. It then records a `Measurement` holding operations, seconds and syncs. The report side works out the floor later. It multiplies the engine's median syncs per operation by latencies from `LatencyOf(place, ...)`, which belong to a separate sync-latency run. The floor and the engine time therefore come from different moments. On a real disk, where fdatasync cost wanders, that makes the ratio unreliable.

I want the latency measured next to the workload itself. `RunInserts` needs to know the place, not just the workload, so it can hand `DirectoryOf(place)` to `MeasureSyncLatency`. I'll pass `Place` in and derive the `Workload` inside, which also simplifies both callers. I'll take one measurement before the timed loop and one after the check, and average the means of the two. That bracketing catches drift during the run better than a single sample would. I only do this for `Side::Engine`. The floor models the engine's journal protocol, and running extra sync probes around the SQLite runs would cost time for nothing. A small helper, `MeasureLatencyAround`, takes the second measurement, combines failures, and fills `appendSyncSeconds` and `truncateSyncSeconds`, which are new fields on `Measurement`.

Edge cases come next. If either latency measurement reports a failure, the run fails, with the "before" failure taking precedence. I only measure "after" when the inserts succeeded and checked out, so a broken run doesn't spend time probing. The table is still removed in every path. The counters `floor_us_per_op` and `time_per_floor` use `state.counters["syncs_per_op"]`, which `SetCounters` has to set first. That's why the floor code goes after `SetCounters`. `FloorSeconds` could come out zero, which would make the ratio divide by zero. On disk or tmpfs the latency should be positive, but the aggregation side should guard against it anyway.

Other pieces change too. `Measurement` gains the two latency fields. `FloorSeconds` gets declared where both this file and the report can use it, and it computes the append syncs as all syncs but the commits. `RateOf` only collects floors and ratios for runs where the floor is positive, and takes their medians. The report then prints the floor from those per-run values and prints the standalone latency only as information.

A test should check that engine runs carry nonzero latency fields while SQLite runs leave them at 0. It should also check that `time_per_floor` equals seconds per operation divided by `FloorSeconds` of that run's own values. Finally, it should check that a latency failure makes the benchmark fail instead of recording a measurement.